Today every ray in a group repeats work its neighbours have already done. It checks every candidate cell and every in-reach slab of a plan that spans many rows, even when none of the group's rays comes near them. I want a group's rays to decide once, from the group's outer rays, which occupied cells and slabs can matter to them. The overview comment and tests should say and check this.

At present `MarchRay` runs `CellEvents` over all of `plan.candidates` for each ray and calls `SlabEvents` wherever `plan.slabInReach` is set. Both come from `PlanRows`, which bounds a whole stretch of rows by two end paths. Each ray therefore gathers events for cells and slabs that only distant rows ever reach, and re-derives per ray what holds for its whole group. Convexity makes the narrowing sound. A ray's exact coordinates at each depth are affine in y0, and a group shares x0 with its rays ordered by y0. So every ray's point lies on the segment between the first and last rays' points. A cell that both outer rays miss is missed by all of them. A slab whose lit cells lie beyond both outer rays is reached by none. An axis along which both outer rays stay inside a cell's stray-narrowed faces near that cell's sz needs no crossing events for any ray. Where the rays part, at crossings, each ray's own roots still decide.

`SlabInReach` should take the two paths separately so that both the plan and the group can call it. `MarchGroup` has to build its rays' paths before marching them. The header overview should explain all this. A test should check every computed sample of several groups: its occupied cell is listed for the group, the indices along inside axes hold, and any slab lit at the sample is within the group's reach.